In the exported HTML standings page, numbers such as places, points and game counts sit left-aligned like names, so their digits do not line up down a column. Numeric cells should stand right-aligned, while names and headers stay as they are.

Today `Cell` wraps every piece of text the same way: an opening tag built from the given tag name, the HTML-escaped text, and a closing tag. Nothing marks a cell as numeric, so the page has no hook for aligning numbers. I will make `Cell` recognise whole integers with an anchored pattern, an optional minus followed by digits only. Only for body cells ("td"), it will emit `<td class="n">`. Header cells keep their plain tag, and so do text like "Ed", empty cells and anything with a point or letters in it. I prefer a class over an inline style because the rule stays in one place. I still need to check that the page's stylesheet gets a rule that right-aligns `.n`. I also keep the regular expression static so it is compiled once.

The existing standings test matches `>3</td><td>Ed</td>`. That still holds, but it no longer says much. I will pin a whole row instead: the place, the name left plain, then two numeric cells, each carrying the class.